The test TheStreamSendsEachPartWhenItChanges also checks what a stream that joins late receives. That is a separate claim about late joiners. When it fails, it is unclear which of the two behaviours broke. The test should cover only that each part is sent when it changes.

As it stands, the test sets up a stream and pushes snapshot and meeting changes. It waits until meetingCount reaches 2 and checks that the last meeting has 2 heats and that snapshotCount is 2. It then opens a second LiveClient on "/events" and expects exactly one snapshot and one meeting, with heat 2 and 2 heats. That tail tests how the server treats a newly connected client. It has nothing to do with the stream sending each part when that part changes. It also adds its own waitUntil, which can time out on its own, so a failure there would show up under a name that points at the wrong behaviour.

I am ending the test at the snapshotCount check so that it pins down only the change-driven sends. I do not want to drop the late-join expectation without checking where it belongs. I still need to look at whether the server still sends the newest of each part to a client that joins late. If it does, that check should live in a test named for it, with the same assertions. If that behaviour is changing elsewhere, the assertions need to match the new behaviour instead.